When stepping forward through the leading pictures of an open GOP in an MP4, those pictures are shown before their key frame but decoded from the group before it. The decoder can wrongly decide that it cannot continue from its current position and seeks again. Frame-by-frame stepping there should keep decoding forward. Re-seeking wastes decoding and may return the wrong group.

Today canContinueTo(n) accepts a forward step when keyFrameAtOrBefore(n) is no later than the current picture plus one. For a leading picture of an open group, that key frame is the next group's key frame, which comes later in the file. Suppose a run is decoding the group before it and has not yet reached that key frame. The check can then fail, even though the group being decoded is the one that produces n, so a caller seeks again needlessly. The real key for n is one group earlier, and the decoder already knows this when the first picture after a seek to that key frame has a later number. I want to record that per key frame, in a map from key frame to its own picture's frame. Then a single keyFor(n) can serve both canContinueTo and seekToKeyFor, so they agree, and close() must clear the map. An alternative is to special-case canContinueTo alone, but then seeking and continuing would disagree on which key frame produces a frame.

The edge cases are key frame 0, which has no earlier group, and frames that come after the key frame's own picture, which keep the plain key. In the existing open-GOP test, I would assert canContinueTo(n) at each step of the run toward n. That pins down that the run never reports a needed re-seek while still decoding at most kGroup + 8 pictures.